Reading a preset document currently turns every member name in the file into a JUCE string or identifier. That includes names no preset can use. A hostile or corrupted preset can therefore push arbitrary names into JUCE's identifier pool, which keeps them. Preset parsing should keep only the names a preset can actually use and read past the rest.

Right now parsePresetSettings hands the raw bytes to parseOutsideJson. The builder turns each key into a juce::Identifier, whatever the name is. A preset file comes from outside, so its names are not under our control, and every new identifier stays in JUCE's pool for good. The parser is gaining a required set of known names. Members outside that set are read past, still within the existing limits. Because the argument is required, every caller has to decide what it accepts: the update reply, the options file and the tests.

For presets, the accepted names are the document members "Info", "Corvane" and "settings", plus every entry of ParamId::All. A setting under any other name could set nothing anyway. That is why this file now includes processor/Parameters.h. I build the set once in a function-local static, which avoids static-init ordering issues with ParamId. An unknown name nested under a known member should also be skipped, since the filter applies at any level. A test should show that a preset with extra unknown members still yields its known settings, and that the unknown ones never appear in the result.